The director has two names for one operation: a public FrameSnapshot that only forwards to a private TransitionSnapshot. A caller who wants a still of the current frame depends on a transition-named helper. I want one public snapshot operation, used by the cross-fade as well as by pause stills, so the API names it honestly.

Today TiDirector::TransitionSnapshot is private and draws the scenes into a TiBitmap. It returns early when prepared_ is false. Two places in the cpp file call it: TransitionStart captures transitionStart_, and SceneChangeApply captures transitionEnd_ when a transition is running. FrameSnapshot sits inline in the header as a one-line forwarder. Its comment only mentions the paused-director still. So the same work has two names, and the real one is hidden behind the wrapper.

I'll rename the definition to FrameSnapshot, move it out of line, and drop the private TransitionSnapshot declaration. Both internal call sites will then use FrameSnapshot. I'm not inverting the relationship, because that would keep a pointless forwarder around. The header comment should list both uses, the two ends of a cross-fade and a pause still. Behaviour should not change, including the early return when not prepared. Any other callers of TransitionSnapshot still need a grep. A test should show that a cross-fade still blends between the same start and end images, and that a paused snapshot is unchanged.